Every register plugin's sales-fault test repeats the same boilerplate. Each one hand-encodes its config file, and each wraps the shared fault table in a single opaque TEST. The Posnet test should rely on shared helpers like the others do, so that the fault table is declared the same way everywhere.

Right now the Posnet register's prepare builds a default SUConfig, sets connectionType to kConnectionEthernet, and serialises it by hand through dob::plugin::configFileContent and recordBytes. It then writes the result under kConfigFileName. The Elzab, Sharp, DSA and Elcom tests copy the same two lines. The fault table runs inside one TEST that builds a PosnetSalesRegister and calls salesfaults::runSalesFaultTable. That makes the whole table a single test, which probably reports one failure for the entire table rather than per row.

Every sibling is being moved onto the same shared pieces: a salesfaults::writeConfigFile helper and a DOB_SALES_FAULT_TABLE macro that takes a suite name, a test name and a register expression. I'll follow them here, using PosnetSalesFaultTable as the suite and keeping the old test name. The Ethernet connection setting still has to be applied before the config is written. The remaining TESTs, such as the statistics-clearing one, stay as they are. The check is that the table still runs with the same rows, refusals and cutStatus for Posnet.